The window-based grid tests each repeat the same startup steps: show the window, wait for it to become active, focus the grid, and put the focus cell and selection on the first data cell. Each new window test copies this block, and the copies can drift apart. I want that startup shared so every window test starts from the same state.

Right now the Window fixture's constructor does the startup by hand: it calls window.show() and activateWindow(), checks QTest::qWaitForWindowActive with EXPECT_TRUE, then calls setFocus, setFocusCell(1, 1) and setSelectedRange(1, 1, 1, 1) on the grid. Other window tests probably need the same sequence. I'll move it into an inline helper in the shared test header, next to WithApp and gridApp, that takes the window and the grid. That means the header needs QTest and gtest includes for the wait and the EXPECT_TRUE.

I'm keeping EXPECT_TRUE rather than an ASSERT. An assertion can't return from a void helper in a useful way, and a window that fails to activate should show up as a failure without stopping the fixture's constructor. The fixture then calls the helper after fillNames. The order matters: the grid has to have its fixed rows and columns and content before cell (1, 1) can be focused. The existing tests themselves pin the behaviour, since they must pass unchanged. Any other copies of this block should probably be switched to the helper too, which still needs a look.